Deep copies of controls are now being built, but the camera and smooth camera controller cannot be copied field by field yet. A copied camera has to end up with its source's definition without either camera freeing a standalone definition twice or leaking one. The controller's settings have to carry over to the copy.

Today TNorvaleCamera frees its standalone definition (FSelfDef) in its destructor whenever FDefIsStandalone is set. If a duplicator copied FDef plainly into a new camera, one of two things happens. A camera that made its own standalone def leaks it. A copy that took a standalone def frees it while the source still uses it. TNorvaleSmoothCameraController has no field list at all, so the duplicator has nothing to copy for it. The light and mesh classes have the same problem. I'll give them the same treatment so the shared-definition rules stay consistent.

So the camera header declares a field table and a ShareDef writer. The writer is routed through FDef. It lets go of any standalone def the copy made, using ReleaseDefinition, and frees that def only if it was the last holder. It then stores the new def, and if that def has no owner ref it marks it standalone and holds it. The destructor must release before freeing. For the controller, the field table covers only its tuning values. The steered camera and viewport hook events, so whoever places the copy sets them. Tests should check these cases. Destroying the source first and then the copy, and the reverse order, both free the standalone def exactly once. A def owned by a mesh definition is never freed by either camera. Sharing the same pointer again is a no-op.